Interrupted runs leave debris in the data folder. When a table write, a printout or a transfer is killed partway, its temporary file or transfer file stays there and is never cleaned up. The Styles folder is created with whatever the umask allows. If something that is not a folder sits at that path, the start fails without saying what it is. Also, the Share page's schedule and note lists do not pick up records saved on the Schedule and Notes pages. The start should clear that debris without touching real table files or their journals. Styles should be owner-only. Failures should name what is in the way, and the Share lists should stay current.

At start, FormCreate builds the Styles path under ROOTPATH. If that is not a directory, it calls QDir().mkpath and, if that fails, throws a bare "cannot be created" message. So the folder's mode follows the umask, and when a file, pipe or link already stands there, the user never learns which. Nothing clears the data folder before CheckTableFiles runs. Temporary files from a table write, from the PDF canvas, or transfer files from an exchange that died midway stay there until someone deletes them by hand.

For Styles, I want the store's file-check helpers to create the folder owner-only regardless of umask and to report why they could not. The file-check code is gaining a noun per kind ("a named pipe (FIFO)", "a symbolic link" and so on), so the reason can go straight into the exception text after a colon. That is better than checking isDir myself, because the helper already knows how to classify the path without following links.

For cleanup, I add a RemoveLeftovers step just before CheckTableFiles, so it runs before anything is opened or written. Its patterns must be exact. The first is TableFile's own temporaryName pattern, built from every data-folder table file plus the transfer files, since those are written the same way. The second is TPdfCanvas's temporary name, for printouts. The third is an anchored alternation of the transfer file names, each passed through QRegularExpression::escape so that dots match literally. Building these from the layout lists, rather than writing fixed globs here, keeps them in step with the table set. It also keeps the real tables and their journals from ever matching. I still need to confirm that temporaryName's pattern cannot match a journal name. Removing transfer files at start is probably acceptable because an exchange cannot be in flight before the window exists. The end-to-end notes test looks likely to stop asserting that transfer files persist.

Separately, the Share page shows schedule and note trees that go stale after a save elsewhere. I connect TSchedulePage::RecordsSaved to TSharePage::LoadScheduleTree, and TNotesPage::RecordsSaved to LoadNoteTree, right after the pages are built and before CloudExchange takes Share. I also drop the global Lark1 pointer and its reset in the destructor. Before doing that I have to check that nothing else in the project still refers to it.

Tests should cover several things. Stray temporary, canvas and transfer files placed in the data folder are gone after start, while table files and journals remain. Styles ends up owner-only even with a permissive umask. A FIFO or link at the Styles path produces an error naming it. Saving on the Schedule or Notes page refreshes the matching Share list.